Some captions mark words in italics, for example "<i>%sub%</I>", and the closing tag is not always lowercase. Check boxes and the accessible names screen readers announce currently strip only bold tags, so italic markup shows or is read out literally. Both should show and read plain text whatever formatting tags a caption carries.

Right now PlainCaption removes the literal strings "<b>" and "</b>" and then the ampersand. MakeCheckBox does its own copy of the bold removal before building the QCheckBox. Neither touches "<i>" or "</i>", and neither matches mixed case, so a caption like "<i>%sub%</I>" keeps its tags in the check box text and in the accessible name. The rule editor's captions are probably where these italic tags first come in, so this needs fixing before those captions reach these helpers.

I'll put a single helper in an anonymous namespace. It removes opening or closing b and i tags with one static QRegularExpression, "</?[bi]>", set case-insensitive. Both call sites then use it, so the two copies can't drift apart. The check box still keeps its "&" mnemonic, while PlainCaption still drops it. The header comments need to say italic as well as bold. A test should check that "<i>x</I>" and "<B>y</b>" come out as plain text in both the check box label and the accessible name, and that "&" stays in the check box text.